Inputs are read in two ways today. Most readers follow links only as the trusted walk allows, but some, such as journals and hfile inputs, open the name directly in its directory. That split is easy to misuse. Every input should be read through one entry point that walks the name, never blocks on a device or FIFO, and reads the file whole. Callers such as hfile also need to report the file under their own path.

Right now read_file_at opens the name in dir_fd with O_NOFOLLOW and O_NONBLOCK and is public in the file-text header. read_trusted sits in trusted_path and wraps read_file_at after walk_to. Readers of checkoutlist, CVS/Entries, passwd and commit files call read_trusted. read_journal and read_input call read_file_at directly, so a name holding a slash is not walked for them. I plan to make read_file_at internal to this file, under a note that it never goes through a link because the walk has resolved those. I will add read_file(dir, name, shown_as), which walks to the name and reports under shown_as when given, else under place->dir->path_of(place->name). read_trusted goes away.

The name belongs with file text, not with trusted_path. The walk is a detail of how a file is read. read_journal and entries_of then need a shared_ptr to directory instead of a reference, and their callers change to match. Missing files must still leave errno at ENOENT with no report, because read_input and entries_of branch on it. A test should pin down the ENOENT path with no report, that a report names the shown_as path, and a read through a nested name.